Subscribing to a large live query, such as a catalogue with tens of thousands of rows, is slow and uses too much memory. The rows buffer grows by repeated copies, and the first answer copies all the rows again to wrap them with the subscription id. Subscribing should build the answer with far less copying and allocation.

Today `correr` starts with an empty `c.json` and appends each row, so a big result keeps reallocating and copying itself. The row tracking list also grows from nothing. `suscribir` then builds a second `respuesta` buffer holding the `{"sub":…,"clave":…,"filas":` header, the whole rows JSON again and a closing brace, and `tomar` moves `c.json` into `s.todo`. That is at least one full extra copy of the rows, on top of the growth copies. I'll let `correr` take an optional header to write before the rows in the same buffer, and record in `Corrida` where the rows start and end (`desde`, `hasta`, with -1 meaning the end). `tomar` then keeps only that range, sharing the buffer when it covers the whole thing. I'll also keep each query's last byte size and row count in the class, so the next run reserves that much up front, with a little slack, and reserves the tramos list to match.

The closing brace has to be appended before rows become views into `c.json`, because a later append could move the buffer and break those views. The `calculo` path goes through `calcular`, so there I'll prepend the header and set the range afterwards. I'll also create the id before running the query, and bump `m_siguiente` only on success. Tests should check that the subscribe JSON is unchanged, that `s.todo` is exactly the bare rows array on both paths, and that incremental diffs after a second run still come out right.